The window manager's `is_layered()` only forwards to its layered presenter's `is_on()`. Callers such as the rich edit control and the tests should read layered state from the presenter itself, through a read-only view. That way the manager stops mirroring presenter state, and changes still go through its setters, which also repaint.

Today `CWindowManagerUI::is_layered()` is a one-line forwarder to `presenter_.is_on()`. The rich edit control calls it in three places: `start_engine` to decide on the caret timer, `draw_layered_caret`, and `host_window_layered`. The window manager test and the main skin test call it too. Each extra query about layering would need another forwarder like this. I prefer to expose the presenter as a const reference next to `offscreen()` and drop the forwarder. I won't expose a mutable presenter, because changing layered settings must also trigger a repaint, and only the manager's setters (`set_layered`, `set_layered_image` and the others) do that. A comment on the accessor should say so.

Every caller of `is_layered()` has to move to `presenter().is_on()`. The rich edit uses must keep the same logic, including the null-manager guards. Other callers elsewhere in the project still need a search. The tests should keep asserting that an empty `layeredimage` attribute turns the presenter on and sets `WS_EX_LAYERED`.